There is no way to switch off the game's sound cues. Players want a "Sound Cues" menu entry they can check and uncheck. While it is unchecked, no cue or beep should play. Switching it off should also stop any cue that is already playing, so the game goes quiet at once rather than when the current sound ends.

Right now PlaySoundFile and Beep always pass straight to output(), which is either the installed SoundOutput or the real Qt one. Nothing in between can refuse them. I'll keep a file-level switch, on by default, that both functions check. setCuesOn and cuesOn then give the menu action something to toggle and something to read its checked state from. Gating in these two free functions, rather than inside QtSoundOutput, means an installed test output obeys the switch too. Turning cues off should also cut off anything already sounding, so I'm adding a silence() virtual to SoundOutput. In QtSoundOutput it forwards to the Player only if player_ already exists. That way it never builds one just to silence it, unlike player(). Player::silence clears waiting_ and stops each effect that isn't null.

Edge cases: silence() fires only on an on-to-off change, so repeated offs or an on call do nothing. The SoundOutput header needs the new virtual, and any other subclasses, test fakes included, probably need it as well. Tests should pin down four things: calls while off never reach the installed output, the off transition calls silence exactly once, turning cues back on restores playback, and cuesOn reports the current state.